A user search in the user window, or a station's answer arriving while the window is open, reloads the whole grid from its files. Any unsaved edits the operator made there are lost without warning. After a search or such an answer, the window should only get its key colours, pointer cross and name-column freezing back. The users in the grid should stay exactly as the operator left them.

Today the Benutzersuche header gives the window a `Fenster` with two callbacks: `zeigen`, which brings the window back with a row in view, and `neuLaden`, which the comment ties to F5_FormLaden and which refills the grid from its files. F16_Suchen calls `neuLaden` when the text is empty and when nothing is found. F16_EkeySuchen calls it after the found rows have been synchronised. Probably the Benutzerverwaltung callback for a station answer also calls F5_FormLaden. Each of these paths throws away whatever the operator typed into the grid and has not saved. A station's answer can come at any moment, so this can happen in the middle of editing.

I would rather not keep the name `neuLaden` and just weaken what it does, because the name would then be wrong. I'll rename the callback to `auffrischen` and document it as restoring only the key colours, pointer cross and name-column freezing, leaving the grid's users untouched. The doc comments on F16_Suchen and F16_EkeySuchen have to say "refreshed" instead of "reloaded". The caller that wires up `Fenster` needs a look so it assigns the new member, and the station-answer path should call Ansicht_Auffrischen instead of F5_FormLaden. A test should edit a grid cell, run a search with no hit and one with an empty text, and check that the edit survives while `zeigen` and `auffrischen` still fire.